The editor facade has grown a long tail of one-line forwards: mask selection, mask add and remove, operand edits, drag geometry, range picker, vision jobs, and tool-state getters like placingEye and samplingRangeColor. Each one repeats something a service or the tool state already exposes, and each new feature adds more. The facade should stop duplicating these and hand out the owning objects instead. Callers, including the mask tests, should reach the mask lifecycle, mask edit, vision job and tool-state objects directly. Behaviour must not change. That keeps the facade small, and it makes clear which component owns each rule.

Right now the editor class forwards almost every mask call. setSelectedMaskID, setSelectedMaskTermIndex, selectedMaskForOverlay and setSharpenObjectIntensity go to maskEdits_. selectedMask goes to masks_. Getters such as selectedMaskID, selectedMaskTermIndex, placingEye, samplingWB, spotMode, showMaskOverlay and samplingRangeColor go to toolState_. The vision assists autoTone, autoLevels, autoEnhanceEyes, cleanBackground, sampleWhiteBalance and addSharpenObject go to ai_. None of these forwards holds any logic of its own except selectMaskTerm, which clamps a negative index to 0 before calling setSelectedMaskTermIndex. The facade is just a second place to keep in sync.

The code already shows where this should go. activeAdjustmentService() returns the router by reference, and the tests use it that way. I'll follow that pattern. The editor hands out references: maskLifecycleService(), maskEditService(), visionMaskJobs(), toolState(), and an aiEnhanceActions() for the assists. Then I drop the forwards. Another option is to keep the forwards and mark them deprecated, but that leaves two entry points for every operation. The tests are the main callers, so it is cheaper to move them over now.

The tricky part is that not every forward was a plain rename. selectMaskTerm(-3) clamped to 0 in the facade. The test now calls maskEditService().setSelectedMaskTermIndex(-3) and still expects toolState().selectedMaskTermIndex() to be 0. So the service's setter has to clamp on its own, or that expectation fails. I need to check MaskEditService for that before I delete the facade clamp. Likewise, selectMask(id) becomes setSelectedMaskID(id). The old comment says a new selection drops a running drag and then selects term 0. That behaviour lives in maskEdits_, so ASelectionChangeDropsPendingDragGeometry should keep passing. addMask and removeMask move to the lifecycle service. computeSubjectMasksIfNeeded moves to visionMaskJobs().

The rest is call-site churn. Every test that used the removed names needs updating: this mask-edit suite, the mask studio and strip tests, and the overlay test helper. The overlay helper also uses newLocal and addMask through the lifecycle service. Widgets and the app layer probably call autoTone, placingEye, showMaskOverlay and setShowMaskOverlay too, so I'll grep the whole project for each removed name rather than trust the compiler alone. A few overloads, such as addSharpenObject with std::nullopt for the whole subject, need the exact service signature checked.

For tests, the existing ones are the guard, because behaviour is meant to stay identical. They check that:
- operands select their term, and the ninth is refused with the status "A mask can combine at most 8 masks" and an unchanged recipe;
- removing an operand shifts the selected term only when needed;
- a negative term index ends up at 0;
- adding an operand by identifier keeps the current selection;
- a thousand drag updates make one commit, and endMaskDrag flushes the rest;
- changing the selection drops pending drag geometry, and with nothing selected a drag update changes nothing;
- the range picker toggles its sink and is one-shot after sampling.

If any of these now fails, a forward was hiding real behaviour, and that behaviour has to move into the service, not back into the facade.

The parts I'd double-check are the clamp and the drag-drop-on-selection rule, since those are where a forward might have done more than forward. Once both clearly live in MaskEditService, the facade can shrink safely.